The reading window (the 鑑定書) opens only by clicking a name character label and closes only with its Close button or the window frame, so a keyboard user has to reach for the mouse. Pressing Escape should close the reading window, and there should be a keyboard way to open it.

ReadingWindow already connects its Close button to QWidget::close, and its constructor wires print and PDF buttons. It sets up no key handling, so Escape does nothing. ReadingWindow is a plain window rather than a QDialog, so it gets no built-in Escape-to-reject behaviour. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, is the smallest fix. It reuses the same close path as the button, so whatever happens on close stays the same. The shortcut's default context is the window, so it fires when focus is in the text browser. It won't fire while the main window is active.

On the opening side, ReadingLauncher gets a Ctrl+K shortcut on the main window that calls Open(), and the label tooltip mentions it. The test should open the reading with Ctrl+K on the active main window and check the title. It should then activate the reading window, send Escape to its view, and wait until the window is gone.